Tags that declare no encoding (ID3v1 fields and ID3v2 frames marked ISO-8859-1) are read only as UTF-8, CP932 or ISO-8859-1. Western files written by Windows taggers hold Windows-1252, so curly quotes, dashes, ellipses and œ come out wrong. A tag is also judged field by field, so one tag can mix code pages. Decide the code page once per tag, choosing between UTF-8, CP932 and Windows-1252. Write Western text back as Windows-1252 when it has no CP932 form. Then French, Japanese and UTF-8 files all show their titles and artists correctly, in the tool and in the file names it builds.

Today the header offers one entry point, decodeLegacy. It tries valid UTF-8 first, then valid CP932, and falls back to ISO-8859-1, one byte array at a time. installLegacyStringHandlers hooks that rule into TagLib's process-wide handlers, so every field is judged alone. This causes two problems. First, a short Western field such as "Ça" is often valid CP932 too, so it turns into katakana. Second, bytes 0x80–0x9F, which Windows-1252 uses for ’ – … œ, come out as control characters. encodeLegacy has the matching gap: when text has no CP932 form it falls back to ISO-8859-1, so "–" or "œ" becomes '?'.

The fix is to decide per tag, not per field. I'll add a codec choice (UTF-8, CP932, Windows-1252) that is computed over all undeclared fields of a tag together. UTF-8 wins only when every field is valid UTF-8 and at least one field has a multi-byte character, because pure ASCII tells us nothing. Otherwise the tag gets CP932 or Windows-1252, whichever reads more like text a person wrote; the heuristics belong in textcodec.cpp.

Each field carries a flag saying whether it fills a fixed-width ID3v1 slot. A writer may have cut the last character of such a field in two. So a cut field may end inside a UTF-8 sequence and still count as valid, and the broken tail is dropped when decoding. In a tag judged CP932, a field that is not CP932 at all falls back to Windows-1252 rather than to replacement characters. decodeLegacy stays for lone texts such as file names, using the same rule.

TagLib's handlers see one string at a time, so the per-tag decision cannot happen inside them. I'll remove installLegacyStringHandlers and have the binding collect a tag's fields itself. Callers of the installer need a look. The benchmark comment should now say that TagLib alone reads ISO-8859-1 byte for character. The writer can still mark text ISO-8859-1 only when it is plain ASCII: a short text may read as either code page, so anything else goes out as UTF-16.

Tests should pin down:
- A Windows-1252 ID3v1 tag and a CP932 ID3v1 tag both becoming correct file names.
- Writing "–", "…" and "œ" as the bytes 0x96, 0x85 and 0x9C.
- '?' still standing in where neither code page has a form.